The Shift-JIS writer and the UTF-8 writer each carry their own identical copy of the logic that turns a cell of a JIS character set into output. JIS X 0208 goes through its own path, the other sets emit their mapped characters, and cells that map to nothing report failure. Keeping two copies invites drift. I want one shared definition, with output unchanged for both writers.

Today `ShiftJisWriter::Cell` and `Utf8Writer::Cell` have the same body. Each calls `LookUpJisCell(set, row, cell)`. If the result is marked `jisX0208`, it defers to the writer's own `JisX0208(row, cell)`. If `count` is zero, it returns false. Otherwise it passes each of the `points` to `Character` and returns true. The only part that differs between writers is what `JisX0208` and `Character` do, so the shared part is just the dispatch. A change to how cells are resolved, say a new flag on `JisCell`, would have to be made twice, and it is easy to miss one.

A base class with virtual `JisX0208` and `Character` would also work. But it adds a vtable to two small writers that are otherwise unrelated, and it calls per character. A free function template taking the writer by reference keeps the calls static and needs nothing more than those two members. It sits above both classes and next to `ReadDesignation`. Each `Cell` becomes a one-line forward, so callers of `Cell` stay as they are.

Both writers must still expose `JisX0208` and `Character` as public members, and the template needs to reach them. That still needs a check for `JisX0208` in each class. Behaviour should be identical, and a test should pin that down: a JIS X 0208 cell, a multi-code-point cell, and an undefined cell returning false, run through both writers.